The settings reader and writer each keep their own hand-written list of every section and key, split across several helper functions. Adding or renaming a setting means editing both lists in step, and nothing catches it when they disagree: a key can be written but never read back, or read but never saved. Missing keys also fall back to hard-coded empty, zero or false values rather than the settings struct's own defaults. I want one description of the keys that both directions use, with new files keeping the current key order.

Today ReadSettingsFile calls ReadDataAndGeneral and ReadFilesAndTiming, which fill TKrtArSettings key by key through ReadString, ReadInteger and ReadBool with literal fallbacks of "", 0 and false. WriteSettingsFile writes CurDownFile itself and then calls WriteGeneral, WriteFilesAndLogger and WriteTimingAndPort. The two sides hold the same 25 keys, but they are grouped differently, so the read side does KrtArComPort second and the write side does it last. They line up now, though nothing in the code checks that they do. That is the weakness: the list of keys exists twice.

I'll describe each key once as a record holding its section, its key name, and a pointer to the member that stores it. Because members are std::string, int or bool, the pointer goes into a std::variant of the three pointer-to-member types. One loop with std::visit then reads every entry and another writes it, and if constexpr on the member's value type picks the matching IniFile call. I prefer this to the other shapes the code suggests. Keeping the helpers but splitting them differently still leaves two lists. An X-macro would work but is harder to read and debug. A table of read and write lambda pairs would put every key name back in two places per entry. With the member-pointer table, each entry says which field and where, and nothing more.

The order of the table is the order in which a new file gets its keys: CurDownFile under Data, then General, Dwlfile, Synchronization, Logger, HardwareTiming, and KrtArComPort under Comunication at the end. That matches what WriteSettingsFile produces today, so new files come out the same. Read order has no visible effect.

For missing keys I'll take the fallback from a default-constructed TKrtArSettings instead of the literals. That way the struct is the one place defaults live. If its members are all zero, empty or false at construction, behaviour does not change at all. If some member has a non-trivial initializer, a missing key now gets that value instead of zero. I still need to check the struct's definition to know which of the two applies, and say so if any value changes. A few type details matter. On the write side s is const, so s.*member is a const reference and I need std::remove_cvref_t before comparing types, otherwise the string and int branches never match and everything falls through to WriteBool. On the read side s is non-const, so std::remove_reference_t is enough. bool is its own alternative in the variant, so it never mixes with int.

Other things to settle: std::to_array and std::remove_cvref_t need C++20, which the project has to build with. I'm adding <variant> and <type_traits>, but I need to check whether <array> is already included above, or add it. The old helpers go away and both entry points call the new pair. ApplyLoggerAdjustments still runs after reading, exactly as before, so the log-size and log-count fixes are untouched.

A test should write a fully set TKrtArSettings and read it back, and every field should come back equal. That catches a wrong key name or a member pointing at the wrong field. Reading an empty or partial file should give the struct's initial values for the missing keys, checked before the logger adjustments are applied. Finally, writing a new file should produce sections and keys in the order given above.